The new "Extras" menu has two check items, "Nach dem Schreiben prüfen" and "Vor dem Schreiben sichern", and the compare tool has its own options. None of these choices survive a restart, so users who switch off a check or backup have to do it again every session. The settings file should keep these tool switches in their own section: read at start and reflected in the menu's check marks, written back at exit. A value that is not a valid switch should leave the default in place.

Today the settings tests run the program through Programmlauf. It writes a settings file, starts the program, runs a body inside it and returns the file as the program left it at exit. The first test checks the [VKR3AX2] section: port, lport, address, baud rate and language. After switching the language to German it expects exactly that one section back. Nothing in the file covers the device tools. The menu bar now has checkable items MENUBAR_EXTRAS_PRUEFEN and MENUBAR_EXTRAS_SICHERN, both checked by default. The ui layer now offers ATTR_CHECKED through integer overloads of GetMenuBarAttribute and SetMenuBarAttribute. So the switches exist, but the tests have no expectation for them in the settings file.

I want the switches in a section of their own, [Extras], apart from the port settings. It holds four keys: nachSchreibenPruefen, vergleichArbeitsparameter, vergleichNurAbweichungen and vorSchreibenSichern. A fixed, complete expected file is the clearest contract. Because the expected text is compared whole, it pins the key names, their order and the section order. [Extras] comes before [VKR3AX2], with keys in alphabetical order like the existing section, which probably reflects how the writer sorts. The output also shows that a key missing from the input, here vergleichArbeitsparameter, is still written with its default of 1.

The first test is the right place for the menu side. Its input gives nachSchreibenPruefen = 0, vergleichNurAbweichungen = 0 and vorSchreibenSichern = 7. Inside the run I read the check marks through ATTR_CHECKED on the panel's menu bar. Prüfen must be 0, so the stored value reaches the menu. Sichern must still be 1, because 7 is no switch value and the default has to stay rather than being read as true. Then I trigger the Sichern action itself, through MenuItemAction from the UI test access header. That goes through Qt's toggle of a checkable action and then the callback, as a user click would. Calling Callback_Menu_Sichern directly probably would not flip the check mark, so it would test less. At exit vorSchreibenSichern must be 0, and vergleichNurAbweichungen must stay 0 even though no menu item touches it here. The test needs QAction and platform/ui_testaccess.h included, and I rename it so the name mentions the tool switches.

The second test, which exits with a port open, gives no [Extras] section at all. Its expected output must now start with the section holding all four keys at 1. That fixes the defaults as the program writes them when nothing was stored.

The code behind this still needs a look. IniLaden has to read the section key by key, accepting only 0 and 1. Something has to set the menu check marks after loading and write the section on exit. And the menu callbacks must keep the stored values in step with the check marks.